The golden-table tests for payroll records leave two situations unchecked, so a regression in either would go unnoticed. The first is the month in which an employee's yearly income passes the 120 000 threshold. The monthly calculation cannot know this, so the clerk types the advance by hand, and the record must keep that figure. The second is lists from 2021 and earlier, which follow the old rules. Under those rules, 7.75 % of the health contribution comes off the tax, the health contribution is capped at the tax, and an exempt employee under 26 pays no tax. Both situations need hand-calculated expected results.

The golden table in the payroll tests already has a case where the clerk types the advance instead of letting the record compute it. That case sets WpisZalTak and ZalPodatku to 3762.08, and the record then reports 3762 to the office and 8016.58 net. Every row is a lambda that builds a TrekordPlac from Wyplata and a scheme, plus hand-worked figures for health, contributions, tax base, advance and net. Nothing covers the month where the year's income crosses 120 000. The monthly calculation has no view of the year, so only the clerk knows that part of the base falls under 32 %. I want a row that proves a typed, split-rate advance is taken as given and flows through to DoUrzedu and the net pay.

For that row I reuse the 15 000 pension for September 2026 with SchematEtat. Contributions, health and the base stay exactly as in the neighbouring row: 2056.50, 1164.92, 12943.50 and 12694. Only the advance changes. With 110 000 earned before the month, the first 10 000 of the 12694 base is taxed at 12 % and the remaining 2694 at 32 %. That gives 2062.08, less 300, so 1762.08, rounded to 1762. The net comes to 10016.58. I write the arithmetic into the comment so the figures can be checked without running anything.

The old-rules case is a different kind of check. It needs a list dated in 2021, for which I use TnazwyList::UtworzNazwe(2021, 11, "Płace"). It also needs a scheme with the old rates: 17 % tax, 43.76 monthly relief and PPK set to zero. Wyplata is probably tied to the current-year setup, so here I build the record by hand with Czysc, TypPlacy, WarPlacyStaw and ToUlgaXX, then apply the scheme through WstawSchematPlacy13. I check the health contribution, RstarePP.KchZpodatku, the advance, DoUrzedu and the net. I also check that NformatWyp is still FormatWypZero after the calculation, so the old-rules path cannot quietly switch the format.

Two cases cover the tricky parts of the old rules. At 1000.00 the tax before the health deduction is only 60.45. That is less than the full 9 % health of 77.66 and less than the 7.75 % part of 66.87. Both must therefore be capped at 60.45, which leaves an advance of zero and a net of 802.45. The second case is 5000.00 for an employee under 26 whose whole pay is exempt. Here the comparison tax of 647.29 is larger than the health contribution, so health stays whole at 388.31. Its deductible part of 334.37 must still be recorded, while the advance and the amount due to the office stay at zero.

I put these two cases in their own small table of structs with SCOPED_TRACE, the same pattern as the existing table. They do not fit the main golden table, whose rows return a record from Wyplata and whose columns have no place for KchZpodatku. Both old-rules cases share all the setup except the amount and the under-26 flag, so a loop keeps that setup in one place.

EXPECT_DOUBLE_EQ on values such as 60.45 relies on the record rounding to whole grosze in the same way as the hand calculation, and the existing rows already depend on that. If the old-rules path does not yet apply the cap or keep the deductible part for exempt pay, these tests will show it, and the calculation code will need a look then.